Pictures in XHTML exports are handled on their own by the writer. It names them from a base name and a counter, saves them straight into the export folder when asked to, and keeps its own list of saved files and its own first error. The LaTeX export is moving to shared handling of picture files, and the XHTML export should use the same handling. Today an empty picture still gets an image element and a blank PNG. There is also no way to leave a picture out of the export. What is wanted: an empty picture shows as text. The export decides whether each picture is written at all, and a picture it leaves out shows as text too. Picture naming, placement and save failures are reported through the same channel as the other exports.

XhtmlWriter's export constructor takes a folder and a writePictures flag. WriteEquationImage builds a name from m_baseName and m_pictureCounter and writes an img element with that name as src and the name without ".png" as alt. When the flag is set, it calls SavePicture with m_folder + name. SavePicture creates a CWebImageDC of the rect's size, clamped to at least 1. If that fails, it stores the first failure in m_pictureError. A null or empty metafile still goes through and comes out as a blank image. Callers read GetSavedPictures and GetPictureError afterwards. All of this duplicates what the LaTeX writer now gets from ExportPictureFiles.

I'll replace the folder and flag with an ExportPictureFiles pointer. A null pointer means a pass that only reads the document. In that case names still come from the base name and counter, and nothing is saved. With picture files present, names come from NextName(".png"), and Admit(width, height, name) decides whether the picture goes in. If it doesn't, the output is "(picture left out)". A null or empty picture now becomes "(empty picture)" before any name is taken, so it uses no number. The src has to go through RelativeUrlOfName, because the name may no longer sit directly beside the page. The alt is the name without its four-character ".png". I'll compute width and height once, clamped to at least 1, and pass them to SavePicture, which reports failures through NoteError. The saved-picture list and error accessors go away.

The export driver in XhtmlExport has to build the picture files, pass them in, and place or discard the temporaries afterwards. That is probably also why its ad hoc file stream can give way to the shared page and atomic writers; that still needs a look. Tests should check three things: an empty picture yields the text and no file, a refused picture yields "(picture left out)", and the src and alt match the name the picture files hand out. They should also check that a read-only pass with no picture files still numbers pictures from the base name.